When a recordset is opened on a SELECT that leaves the table's primary key columns out of its select list, edits cannot be written back. For example, "SELECT DESCR, PREZZO FROM OPZ WHERE ..." can't be updated, and neither can a join through a CTE that only selects NOME and DESCR, because the write-back has no key to find the row by. Legacy code written this way expects updateBatch to work. Such recordsets should stay updatable while the caller still sees only the columns it asked for. DISTINCT and grouped queries should keep refusing updates.

Right now Recordset::open runs the SQL once, keeps the last result set that has columns, and loads it. requery just calls open again with sql_. The columns carry baseTable, baseColumn and key, and the write-back locates each row through them. So when the select list has no key column for a table, there is nothing to build a WHERE from and the update fails. The fix has to get the key values into the rows without the caller noticing.

My plan is to run the query once as written, then group the returned columns by baseTable and ask the connection for each table's primary key. Connection has no primaryKey call yet. I'll add one to Backend as a virtual that defaults to empty. The SQLite backend can read it from tableInfo in pk order. The ODBC backend already has a private primaryKey, which just needs to become public and override. Any key column missing from the select list becomes a hidden key.

Next I rewrite the statement so those key columns come first in the select list. That means tokenizing with the tsql lexer, skipping leading semicolons and a WITH clause of CTEs, and finding the SELECT. I also need to step past ALL and TOP n [PERCENT] [WITH TIES], so the keys land where the first real select item starts. The keys have to be qualified by whatever name the table goes by in FROM, so I collect top-level table references and their aliases, skipping parenthesized groups and clause words. Keys of tables reached only through a CTE or subquery aren't named there, so I drop them. Some statements get no rewrite at all: any top-level DISTINCT, GROUP, UNION, EXCEPT, INTERSECT, INTO or DML, or a second statement, since extra columns could change the rows.

Putting the hidden columns first is the easy place to insert them, but callers index fields from 0. So a new fetch helper rotates the first hidden_ columns, and every row, to the end. fieldCount then subtracts hidden_ and fieldIndex searches only up to fieldCount. That keeps OPZIONE unfindable by name, and positional access works as before. requery should rerun the stored augmented SQL, runSql_, through fetch instead of calling open again. That avoids the key probe on every requery. close resets hidden_.

The rewritten query is only a probe, so it must never make things worse. If it throws, say because an unqualified name became ambiguous, I catch the DbError and put back the connection's error collection. That needs a restoreErrors on Connection. I accept the result only if it has exactly the original column count plus the hidden ones, and every trailing column reports key with a non-empty baseTable. Otherwise hidden_ goes back to 0 and the first result stands. If nothing was missing, or the rewrite comes back empty, the query runs once as it does today.

The test should open the TOP 5 DESCR, PREZZO query on OPZ and check that fieldCount is 2, that fieldIndex("OPZIONE") is -1, and that an edit plus updateBatch changes exactly one row. A requery should still show two fields with the new value. Then it should cover the CTE-plus-join case, where only OPZ's key is added and the update lands. Last, the DISTINCT case must still throw on updateBatch and leave the data untouched.